Every request the plugins client makes seems to open a new connection to the plugins server. Browsing the catalogue page by page, or typing into the search box and getting suggestions, reconnects each time. That is slow and wastes server resources. A client, and any copy of it (the screens' state hands copies to each request), should reuse one open connection for all its requests to that server. A client made on its own should still open a connection of its own. This needs a test that counts the connections the server accepts.

As far as I can tell, the plugins client sets up a new connection for every call: getPluginsAsync, getSuggestionsAsync and the rest. The screens' state copies the client into each request it starts, so even if one object kept a connection, the copies would not see it. The existing test fixtures, such as RawServer and the dead and slow servers, check failures and timeouts. None of them can tell whether a connection was reused, so nothing guards this today.

To test it, I need a server that behaves like a real keep-alive HTTP server and counts its accepts. I'll write a small KeepAliveServer on loopback. It accepts in a background thread and increments an atomic accepted_ for each connection. Each connection gets its own thread, which reads until it sees a header terminator and then answers with a 200 carrying a Content-Length and the body {"data": []}. It then keeps reading on the same socket. The Content-Length matters: without it the client would have to read to end of stream and could never reuse the socket. The server ignores request bodies, which is fine because catalogue pages and suggestions are body-less GETs.

The destructor needs care. It shuts down and closes the listening socket, which ends accept, and then joins the per-connection threads. Those threads only exit when the peer closes. So the test holds only if the client really closes its shared connection once the last copy of it is gone. In the test the clients are declared after the server, so they are destroyed first. If the client leaks the connection, the test hangs instead of passing quietly, which is the behaviour I want exposed.

The test itself fetches three catalogue pages through one client and expects an empty array each time. It then copies the client, asks the copy for suggestions, and expects exactly one accepted connection. Next, a separately constructed client pointed at the same URL makes one request, and the count must be two. That last step is deliberate. A process-wide pool keyed by host would also pass the first half, but I want the connection to belong to a client and its copies, not to be shared implicitly between unrelated clients. So the test pins down per-client sharing.

On the implementation side, which still needs a proper look, the client probably has to hold its session behind something copies share, most likely a shared pointer. It should be created lazily with the server URL and closed when the last holder goes away. I also need to check that downloadPluginAsync and the failure paths the dead and slow server tests cover still behave the same when a connection is reused. A server that closes mid-stream must still end in an error rather than a hang.